The read_float test sources no longer match the project's formatting style. One-line switch cases hold several statements each, and some statements run past the column limit. The code should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must stay the same.

The generated-number test has a switch in randomNumberText that packs each case label, its statement and its break onto one line. It also has the `same` comparison in GeneratedNumbersGiveTheReferenceBitsAndEnd written as one long line. The fuzz target's `if (ok != expectedOk) fail(...)` line is probably too long as well. None of this looks like what the formatter produces, probably because the column limit and the rule against short case labels on one line were never applied to these files. So I want to run the formatter over them instead of hand-tuning individual lines, and accept exactly what it emits.

The output is purely whitespace. Each case gets its statement and break on separate lines. The boolean expression wraps after the `=` with a continuation indent. The fuzz target's `fail` call moves under its `if`. Tokens, conditions and the order of evaluation all stay as they are. So the random text generation, the comparison with reference::readNumber and reference::sameBits, and the failure messages behave the same. No new test is needed. The existing tests should still compile and give the same results, and a formatter check should come back clean.